When the host runs with the console driver, a file or folder chooser has no way to ask for paths, so it just counts as cancelled. Someone typing at the console should be able to give one or more paths, or cancel with Enter. A path that does not fit the chooser should be asked for again.

The console driver can already ask for a message box answer and a popup menu choice by reading a line. For file choosers it probably falls back to the base UiDriver default, which clears the result and returns false. I want chooseFiles on ConsoleUiDriver to follow the same read-a-line pattern. It names what it wants (folder, several files separated by "|", or one file), reads a line, and splits it with splitChosenPaths. It then checks the result with chosenPathsProblem, which is the same split and check the script driver uses, so the two drivers accept the same answers.

The edge cases are these. A blank line, or a line that trims to nothing, cancels. So does the end of the input. Several paths where only one is allowed, or a missing path when mustExist is set, print the reason and ask again. The result is cleared on every failure. The test should cover a missing file, then "a | a", then a padded path that succeeds. After that it should check that Enter cancels and leaves the result empty, and that the end of the input also cancels.